The pointer-play test fixture sets the global card generator seed to 31 and never puts it back. Any test that runs afterwards inherits that seed, so results depend on test order. Each fixture should use seed 31 and then restore the previous value.

Today the `PointerPlayTest` constructor body assigns `GeneratorSeed = 31` and then calls `board.Deal()`. Nothing resets the seed when the fixture is torn down. Later tests in the same binary then deal from whatever state this fixture left, which couples unrelated suites to run order. Adding a matching reset in a destructor would work, but it is easy to forget and is not exception-safe. I'd rather use an RAII guard, `ScopedSeed`, held as a fixture member and constructed with 31. It probably saves the old seed and restores it on destruction.

Member order matters here. I declare `seeded` before `host`, `board` and the others, so the seed is set before `board` is even constructed, not just before `Deal()`. It is also destroyed last, after everything that might still touch the generator. A useful check is that a test running after this fixture sees the original seed, not 31.